When several numbers are picked out of pasted text and added in one go, a number the tracking service turns down is not handled clearly. The user has no way to tell which ticked numbers were stored and which were not, or why. Each refused number should get the reason on its own row, the refused number should not be stored, and the remaining ticked numbers should still be added one after another. The closing status should count both the added numbers and the ones left out, and point the user to the row notes.

The batch add goes through the ticked rows of the found table in turn. Each number is stored and queried before the next one is asked about. The progress label shows "正在添加 i/n ...", and the finish message only knows "添加完毕:N 个已添加". No outcome is planned for a row the service rejects. If the query comes back with an error code, such as code "2" (which the new row note reads as a captcha error), it probably either stops the run or is treated as added. Neither tells the user anything.

I want a rejection to be a per-row result and not a batch failure. The row's note cell (column 3, which already holds text such as the hint on the unticked third row) gets "未添加:" followed by the service's explanation, here "验证码错误,可能此快递公司失效,请联系管理员". The parcel is not kept. The loop moves on, and the total counts every ticked row, so progress reads 2/3. The summary gains ",M 个没有添加,原因见各行说明" when M is above zero. I assume the clean case keeps the short form, but that needs checking against the other tests. I'd rather reuse the existing code-to-message mapping than write new wording, so that the row text matches what a single add would show. I still need to look at where that mapping lives.

The test should tick the row the detection left unticked and make the stub answer "2" for that number's query. It should then pin the summary text, the 2/3 progress at the second add, five requests to "/", the exact row note, and that only two parcels are stored.